Today the program talks to the engine through a bare C-style function: an integer message type plus an untyped pointer. Every receiver has to know which message types carry a record the engine allocated, and has to hand each one back through CEngine::ReclaimParams, or it leaks. Tests copy this ritual into global callbacks and globals. The goal is a typed callback object that the program owns and keeps alive until the engine is destroyed. The program and the tests should simply override the notifications they care about, with no manual release of engine records.

Right now CEngine takes an EngineCallbackFunction and wraps it in an EngineCallback together with the clock and the request's callback mode. It also exposes a static ReclaimParams that forwards to EngineAllocation::Release. That split is the source of the trouble. The engine allocates parameter records and message text, casts them to void*, and counts on every receiver to check CarriesEngineRecord and give them back. The tests show what this costs: ReclaimingCallback, holdingCallback and recordingCallback all repeat the release, and they keep their state in globals like g_completions and g_lastResult. Decoding a result means reinterpret_cast on params.

I want CEngine to take an EngineCallback& that the program owns, an interface with virtual notifications such as CommandComplete(int). The internal wrapper becomes EngineReporter and adapts that interface for the engine's threads, using the clock and the request's mode, which I rename ReporterMode. With typed calls the engine can keep ownership of its own data, so ReclaimParams and the EngineAllocation include go away. I pass a reference and not a Ref or unique_ptr, because the callback is the program's ShellCallback and outlives the engine. The header comment and CEngineCaller's constructor have to state that lifetime rule, and CEngineCaller forwards the reference. The headers can forward-declare EngineCallback and drop EngineMessage.h.

Tests move to a shared qvtest::IgnoringCallback base that subclasses override. The EngineWorker tests still need to pin down the same two things. A start request made while the first run's thread is still inside CommandComplete is not lost: two runs, two completions. A second start during a held run is refused, and the run ends with result 110. The cartridge test just needs a reporter built on an ignoring program. Whatever the ShellCallback implements still needs a look, to confirm it no longer releases records.